The palmtop files pane and the simulator disk pane only say "Connected" in their captions. They never say how much room is left on the palmtop or on the disk image. So a user copying files over finds out the target is full only when a transfer fails. Both captions should show free and total space while connected, and the figure should stay current after a listing, a reconnect and a delete. The state word must remain the caption's last word, because people and tools read it there. The device-window test should pin the exact caption against a known capacity.

The device pane's setCaption builds its text from the RpcPanel label, " - " and the state word. The disk-image pane builds its caption the same way. Neither one asks the session or the mount how much space there is. The end-to-end test for the device window only checks the caption against Caption plus "Connected", so nothing there ties the caption to real space. With the caption logic changing, this test has to pin the new text exactly. An exact comparison needs a known total and a known used amount.

The test server can probably take a capacity. I plan to start it with "--capacity" and a small constant, so the free figure can be worked out from the files the fixture writes. The fixture seeds files of 5, 3000, 3 and 3 bytes. So at start-up the used amount is their sum. After b.bin is deleted it is 5 + 3 + 3. After the reconnect it is 5 + 3 + 3 + 3, because a further 3-byte file is on the device by then. I would rather not copy the formatting logic into the test. A small helper should build the expected string from the pane's own FreeSpaceText with a default LanguageTable. That keeps the test tied to whatever text the formatter produces, and still checks that the space sits between the panel name and " - Connected".

The edge cases come from the pane. The space must show only in the Connected state. Any other state key should clear the stored figure, so no stale numbers show after a drop or a link loss. If the session's freeSpace call fails, the caption falls back to the plain form. A delete must refresh the figure, and so must a connect that triggers no listing follow-up. The test checks the caption right after the Delete key press, and again after clicking connect a second time. That covers the after-delete refresh and the connect refresh.

The disk-image test cannot know the exact total of a real FAT image. Instead it reads "bytes free" from the mtools mdir output. It then checks that the caption starts with the panel name and SpaceSizeText of that free figure, and ends with ") - Connected". Both tests need the SpaceCheck header, and the device test also needs the LanguageTable header.